The frame scaler has vectorised paths for row blending, tone, saturation and sharpening, and each is tested byte-for-byte against its portable counterpart. The per-pixel bilinear step, which blends across both rows and columns, still goes through plain scalar code. On wide frames it is probably the main cost of scaling. I want a faster version of that step wherever the CPU supports it. Its output must stay identical to the scalar result, including at the clamped right edge and with exact fractional weights, so that frames look the same on every machine.

Today the bilinear pixel step loops over output pixels in scalar code. For each pixel it takes two source columns, colA and colB, already clamped to the last source pixel, and a fraction per column. It short-cuts when fy or fx is 0 and truncates the weighted sum. I am adding an AVX2 routine that handles one pixel's three channels at a time as doubles. It loads 4 bytes per source pixel and writes 4 bytes per output pixel. The extra output byte is overwritten by the next pixel, but that only holds for pixels before the last one. The extra source byte must also stay inside the row. So the caller passes a count `wide`: the number of leading pixels where colB + 4 fits in the row bytes, capped at n − 1. The scalar code finishes the rest.

The portable version has shortcut branches, and the vector version does not. I rely on the products by 1 and 0 being exact, so the full sum matches the shorter ones. The test needs to check this directly at fy 0 and at fx 0.

The test goes into the existing vector-versus-portable case, renamed to cover blends in the plural. There are 24 trials with varying source widths and n of 40. Some trials use a step of 1.25, so fractions of a quarter and zero appear. Others use steps near (srcWidth − 1)/n, sometimes plus a third, so columns run past the edge and get clamped. Row 2 has bytes of 255 mixed in to exercise saturation in the pack. I test fy at 0, 0.5, 1/3 and a random value. Both output buffers get a sentinel byte past 3n, and the whole buffers are compared, so a vector write that runs past the row end would be caught.